The play-file tab and the main view controller reach straight for the process-wide default notification center to get drop-to-play notifications. Tests and callers cannot choose which center a tab listens on, and notifications from other tests can leak in. The center should be supplied by whoever builds the tab.

Right now `PlayFileVC::enableNotifications` registers its play-file observer on `platform::NotificationCenter::defaultCenter()`. That makes the global center an unstated dependency of every tab: a test or an embedding app cannot isolate it. I'll give `PlayFileVC` a `platform::NotificationCenter*` as its second constructor argument and keep it in `center_`. I'll pass the same pointer to `ui_->fileDropImageView` so the drop view and the tab use one center. I'll only subscribe when the pointer is non-null, so a caller that passes no center simply gets no drop-to-play behaviour instead of a crash.

`MainViewController` gets its center through a `center` field in `Collaborators` and forwards it to both tab kinds it builds in `tabFactory_`. That means `MirroringScreenVC`'s constructor has to accept it too, which still needs a look. `Orvanelle_DevicesAndMedia::create` also takes a center as the fourth field of its single argument, so the fixtures that passed `{}` there must pass the default center explicitly. Every test that builds a `PlayFileVC` or uses `Collaborators{hooks}` needs updating. The existing drop-to-play and quitting tests should keep passing when handed the default center.